The value rules that check and store each imported value depend on program-wide state. They read the decimal-separator option from a global, report errors into the global import report, look up mandatory fields in the global layout, and take the vehicle flag as a loose extra argument. That makes them impossible to run against a private setup, such as a test or a second import, without touching the whole program's state. The rules should take the shared records and the current import run explicitly. The behaviour of each rule must stay exactly as it is.

Right now GravaValorCampo has two overloads, one by field name and one by index. Both take the dataset, the value, the item prefix and a bool& VeiculoAutoMotor. Inside, error lines go out through a file-local escreveErro that calls ComandaProcesso with the global ProcessoFonte. The mandatory-field check, campoObrigatorio, reads the global NodeEstruTab. The Float branch reads the global SeparadorDecimais, which this file itself defines and the header exports. All of that ties the rules to one process-wide import.

The project is already moving shared records into a Context, with the XML import being reworked the same way. So I want GravaValorCampo to take a const Context& for the program records (NodeEstruTab, conjuntoTiposCombXml) and a Run& for the state of this one import (Processo, SeparadorDecimais, VeiculoAutoMotor). The separator is a per-run option: the header describes it as restored per declarant by the import command. That makes it belong to Run, not to a file-level global. So I drop the global definition and its extern declaration, and rewrite the header comments to name run.Processo and run.SeparadorDecimais.

To keep the body of the rules untouched, I bind local names at the top of the index overload. VeiculoAutoMotor becomes a reference to run.VeiculoAutoMotor, and conjuntoTiposCombXml a reference to the ctx member. escreveErro and campoObrigatorio become lambdas with the same names and call shapes. I could thread ctx and run into every helper instead, but that would change dozens of lines for no gain.

The layout check becomes obrigatorioNoLeiaute, taking the layout node as a parameter. I keep the early return when the node is null. Its comment notes that answers hold while a loaded layout stays current; any caching keyed on the layout needs a look, so that it stays keyed on the node passed in and not on a global. I also switch the error code from the literal 1 to cpErro. I expect that is the same value, but it is worth confirming.

Every caller has to change:
- the XML importer, which is already being reworked;
- probably the spreadsheet and text importers;
- whatever set SeparadorDecimais from the main window, which must now set it on the run instead.

A test should build its own Context and Run and check four things:
- a Float value is parsed under each separator option (0, 1, 2) taken from run.SeparadorDecimais;
- a failing value adds one error to run.Processo;
- a VA_AC value sets run.VeiculoAutoMotor;
- with a null NodeEstruTab, no field is treated as mandatory.